Several dialogs show lists to pick one row from, and each sets up its grid by hand. The copies have drifted: the device selection grid still lets cells be edited in place. All pick lists should behave alike: whole-row, single selection, no in-place editing, last column stretched.

The PDO insert dialog builds ACG_PDO_Insert and then sets four things on it itself. It turns on row select through Set_Row_Select(true), sets SingleSelection and NoEditTriggers, and stretches the last header section. The mapping and slots dialogs do the same through their own local helpers, and each also has its own Fit_Columns loop. The device selection dialog copies the setup too but leaves out NoEditTriggers, which is how the drift shows up.

I want one shared setup on TAdv_Grid, so every pick list gets the same settings from one place. I am not moving one dialog's helper into a common free function, because the grid class already owns Set_Row_Select and Auto_Size_Column, so the setup belongs beside them. In this dialog I keep the existing constructor and setObjectName and swap only the four calls. Double-click picking still works, because in-place edits stay off. A test should check, for each pick list, row selection, single selection, no edit triggers and a stretched last section. It should also check that the device grid no longer accepts in-place edits.